On the inclined L-shaped block drawing, dimension labels that do not fit beside their chain spill into further rows. Nothing checks how far those rows may go. Below the section view they can run into the "断  面  図" title. Right of the section they can push into the side view. Right of the side view and the plan they can cross the frame edge. Below the plan they can hit its title. The chains below and to the right of each view should keep their overflow rows within the free space around that view, so the drawing stays readable.

Today `draw_inclined_lblock_dimensions` calls `lblock_chain_below` and `lblock_chain_right` with only the row, spans and side factor. The shared chain drawers `draw_chain_x` and `draw_chain_y` now take a row budget for overflow labels. The above and left helpers can build theirs from the view alone with `rows_above(v)` and `rows_left(v)`. Below and right cannot. How far the rows may go depends on what sits next to the view. For the section that is its title drop and the side view's left edge. For the side view and the plan it is the frame's right limit. For the plan it is `kPlanTitleDrop` below.

So I am adding a `LabelRows` parameter to the below and right helpers, and the callers supply it. I considered having the helper work out the limit from the view. That would push knowledge of every neighbour into a helper shared by several views, and the caisson drawing already passes rows explicitly at its call sites. Small named builders keep the drawing function readable: `lblock_section_rows_below`, `lblock_section_rows_right`, `lblock_side_rows_right`, `lblock_plan_rows_below(bool)` and `lblock_plan_rows_right`. The side view's right chains use a row budget that counts its second row. Both plan chains below pass true, since the plan has a second row there. `draw_counterfort_length_chains` also calls `lblock_chain_below` and must pass `rows_below(v, false, kTitleDrop)`. Any other callers of the changed signatures need a look too.

Edge case: with no counterforts, the side view takes the single-span path, which now also gets its own budget. A test should render a block whose spans are too narrow for their labels. It should check that overflow rows under the section and plan stop short of the titles, rows right of the section stop short of the side view, and rows right of the side view and plan stop inside the frame. Drawings whose labels fit should come out unchanged.